For a solid of revolution, the stress legend in the results drawing still names the stresses in plane axes: σx, σy and τxy. It should call them σr, σz and τrz, the way the model's own axes read. It should keep plane names for plane models.

Today UpdateResultsArea builds the legend caption from RowOf on the shown component. That caption is the plane name and ignores what kind of problem is loaded. The rest of the interface is moving to per-problem names: the component list, the stress menu actions, the line graph's field list and ResultFieldTitle now ask NamedRow with the problem type. So the legend has to do the same, or it will disagree with the menu item the user just picked. The problem type comes from session_->model().entered.problem.

NamedRow returns a copy rather than a reference because it rewrites the name fields. I keep the result in a local ResultFieldRow by value rather than binding a reference to RowOf. The fits check against LegendInDrawing stays as it is. The axisymmetric names are probably no longer than the plane ones, so whether the legend fits should barely change, but I can't be sure. A test should check that an axisymmetric stress plot's legend caption reads σr, σz or τrz, and that plane models still read σx, σy and τxy.